The picture-printing command builds its ".gf" file name with its own private extension rule, while other places that put an extension on a typed name probably follow a common rule. Two copies of the same rule can drift apart. The picture's file name should come from the project's shared naming rule, so every command names files the same way.

Right now print_picture reads a name with readname and hands it to a local helper, picture_file_name. That helper trims trailing blanks with rtrim. It looks for a '.' only among the last four characters. If it finds one it cuts the name there, and then it appends ".gf". This is a small copy of a general idea: give a typed name a given extension. The shared version of that idea in core/names.hpp (namext) is probably what the rest of the code uses. I'd rather call it with "gf" than keep a second copy in this file. This is the same kind of cleanup as merging the repeated flag-and-value reading in the bcn readers.

Before switching, I need to check that namext matches the local rule. Does it trim trailing blanks? Does it look for the dot only in the last four characters, so that "a.b.txt" and a name with a dot far from the end are handled the same as before? Does it expect the extension with or without the dot? Once the helper is gone, I also need to see whether this file still uses rtrim anywhere. A test should pin down the results for "pic", "pic.dat", "pic.x", "pic " and a name whose only dot lies more than four characters from the end.